The start-up port discovery filler for a controller does nothing today. It reports "not built yet", so no port configuration groups show up under a controller, even where the controller has physical HBAs. We need a minimal fill. Each port index with a usable physical HBA should get a port group that carries its port number. Under that group, the DCBX priority-group views (administrator, operational and peer) should hold their PG instances. Clients can then see the ports and their priority groups. The link, PHY, application-TLV and channel parts are still unbuilt, so the call should keep reporting them as not supported.

Today ORSA_get_port_discovery_config only returns not_built_yet(controller), so it creates nothing. The builders for the port kind now exist, so I can build the part that is ready: initialize_PortDiscoveryAndConfiguration and the three PG builders for the administrator, operational and peer views. The link, PHY, TLV and multichannel fills cannot be built yet. That means the function should still answer with orsa_set_status(ORSA_STATUS_NOT_SUPPORTED) after doing its partial work, rather than claiming success. I will keep the same pattern as the iSCSI logical-HBA pass.

The plan is to loop over port indices 0 through 3. For each index I format the number as a string and ask get_valid_phba for that port. A port is skipped when it has no HBA, or when the HBA's group has no nhandle, since a port without a driver handle cannot be filled. For each kept port I create the group, set PortNumber, and copy the HBA's nhandle onto the port group. That way later look-ups below the port reach the right driver port. If the group builder fails, I log the failure with pdebug and continue with the next port. I continue rather than abort, so that one bad port does not cost the others.

I reach the PG views by walking the DCBX group and then its PriorityGroups group with internal_get_node. If either group is missing, I skip the PG fill for that port. A small helper in an anonymous namespace takes the view name and a builder function pointer, looks up the view group, and calls the builder eight times. I ignore a failed build inside the helper. The view then simply has fewer groups, and that is better than dropping the whole port. Writing one helper per view would repeat the same code three times. A null controller should return 1 straight away.

The function needs stdio for snprintf, plus the log and lookup headers. The builder declarations come from the schema builders header. A test should check that ports without a valid HBA or without a handle get no group. It should check that PortNumber matches the index and that the port group shares the HBA's nhandle. Each of the three views should end with eight PG instances, and the return value should be the not-supported status. Eight is a fixed count I chose. I should also confirm that the PG kind's capacity allows eight per view.